The fallback font list accepts any regular file: a bundled fallback font or a system CJK candidate counts as long as it exists. A file that is unreadable, oversized or not a font still ends up in the list, and the loaders then skip it silently. Only fonts that will actually load should be listed, so a usable CJK candidate further down is not passed over.

Right now FallbackFontFiles takes the bundled font whenever LocateResourceFile returns a path. For the CJK candidates it stops at the first one where std::filesystem::is_regular_file succeeds. That check says nothing about whether the file is a font. When the first existing candidate is damaged or too large, the loop breaks on it and every later candidate is skipped. IGraphics::ReadFont and MessageBoxText then reject it, and the fallback is left without CJK coverage. I should run the same test the loaders run. Those loaders now share ReadCheckedFontFile, which reads the file with a size cap and returns the stbtt font offset, or a negative value on failure. Calling it here keeps the listing and the loading from drifting apart. Because of that, the filesystem headers are no longer needed here.

One cost is that each listed font is read in full during listing, and later read again by the loader. I reuse a single byte buffer to keep allocation churn down. Empty candidate strings get skipped before any read. A test should cover three cases: an existing non-font file listed ahead of a real font must be skipped in favour of the real font; a bundled font that fails to read must be left out; and an empty candidate must be ignored.